The command-line assembler can now be given a vs.1.1 source with def lines. Their values go into the vertex declaration, but a .vso file holds only function tokens, so the output would quietly lack those constants. Such input should fail with a clear error and write no file.

The assembler now turns each def in a vertex shader into declaration tokens in result.constants: D3DVSD_CONST(register, 1) followed by the four values. The function tokens no longer carry them. The command-line tool writes only the function tokens to the .vso, so it would probably produce a shader whose constants are never set. I could write the constants to a second file, but that invents a format nobody reads. I could also drop the values silently, which is the bug itself. Refusing is clearer. The message names the cause and points to SetVertexShaderConstant as the remedy. Pixel shader defs stay in the function tokens and are unaffected.

The error is about the whole file, so it is prefixed by the input path with no line or column, like the existing "cannot create a file beside" failures. The test should pin three things: the exit code 1, the exact stderr text, and a directory holding only def.vsh afterwards. That last check proves no partial output or leftover temporary file remains.